The single-instance lock lives in the shared temporary folder, so on a machine with several users, one user's running copy stops every other user from starting the program. Each user should only be blocked by a copy of their own.

Today LockPath joins NomVerrou() onto QDir::tempPath(). That folder is usually shared by every account on the machine, so all users contend for one lock file, and a second user's PrevInstance sees the first user's lock as a previous instance. The lock has to live somewhere that belongs to one user. QStandardPaths::RuntimeLocation fits: it is per user (XDG_RUNTIME_DIR on Linux) and meant for short-lived files such as locks. So I only change where LockPath points and keep the lock name and the locking logic as they are.

If the runtime folder cannot hold the lock, PrevInstance still returns false unless the error is LockFailedError. So I only reword the comment from "temporary" to "runtime" folder.

The test should point XDG_RUNTIME_DIR at two separate temporary folders in turn. Under the first, a live copy from another process blocks a second one. Under the second, LockPath sits in that folder, PrevInstance returns false and the lock file exists. The fixture has to save and restore XDG_RUNTIME_DIR. The child helper should be killed from its destructor, and killing it twice must do nothing.